After a song is identified from the catalogue, the result page lists links for a ringtone, the song itself, a wallpaper and picks, but choosing them does not reliably open the service's own page for that song. Selecting each link with Enter, moving down between them, should launch the configured browser on the matching page on the catalogue server. Each such page should answer successfully. Users need this to act on what was identified. The browser program is set by the `browserPath` setting in the configuration.

The identify test already starts a catalogue server and configures `serverURL` and `ownerID`. It identifies a song and checks that the result is shown, stored and listed, and that the cover art saved as 0.jpg matches what the server returns. Nothing yet checks what happens when the user follows the links on the result page. I want the ringtone, song, wallpaper and picks links each to open the service's page for the identified song through the browser named by `browserPath`. The app probably still needs that setting read and the link targets built from the server's host.

To watch this in a test, I configure the browser as a small shell script. It fetches whatever address it is given with curl and appends the HTTP status and the address to a file named "seen" beside itself. That one line shows both that the browser was launched with the right address and that the page served 200. Faking the launch inside the app would prove much less. The script needs owner execute permission, and it locates "seen" from its own path, so it does not depend on the working directory.

The browser runs as its own process, so the test cannot check the file straight away. For each of "/ringtone/", "/song/", "/wallpaper/" and "/picks/" in order, it presses Enter, pumps until the host plus that page appears in "seen", and expects "200 " directly before it. Then it presses Down to reach the next link. The host is the endpoint cut before "/servlet". The existing access-log check for the identify POST stays as it is.